Shaded drawing of large scenes is slow because every plant, branch, segment and organ re-issues its full geometry each frame, even when many parts are identical clones that draw exactly alike. Composite plant parts should be able to take part in the shared, detail-aware solid drawing, so identical structures can be drawn once and reused. The result must still update correctly when any part, placement, material, texture or stroke changes.

Right now FlowerObjectComposite::drawSolid walks its parts with drawParts and calls each node's drawSolid directly, and SceneRoot does the same for every plant. Nothing lets the drawing layer tell that two composites look the same, so a clone costs as much as its original. The node base is getting a drawingKey that hashes kind, material, textures and, while strokes are shown, the strokes on top of a virtual geometryKey. Leaf organs such as tubes and stamens answer from their shapes. The composite has to answer too. I hash each branch's composite key with its attachment and turn, and each segment's node key with its placement. If any part returns 0, meaning it is never drawn from a shared list, the composite must return 0 as well. A partial hash would let two different composites share a drawing.

I am not adding a separate cache inside the composite. The per-frame memo in drawingKey already stops nested parts from being rehashed, since they are reached again when the composite asks for its children's keys. The solid pass then routes every part through drawSolidAtDetail so children can use shared lists. The torus slots and the SceneRoot plants need the same routing. Tests should check that a cloned subtree gets the same nonzero key, that changing one segment's placement or a branch's turn changes the key, and that any part with key 0 gives the whole composite 0.